Several end-to-end test drivers each carry their own copy of the loop that decides whether the processor acknowledged a command (and a local copy of the 0x0400 ack code). The copies can drift apart. The tests should share one acknowledgement check, so every driver judges acknowledgements the same way.

In this driver, `acknowledged(rx, command)` returns false for an empty `rx`. Otherwise it waits until some processor-sent 0x0400 frame, stamped at or after `rx.us`, names `command` in the 16-bit field starting at parameter byte 1, read via `u16`. The brightness driver repeats the same loop inline, and both files define their own `kAck`. Other drivers probably do the same, so I'll look through the rest of the tests. I'm putting one inline helper in the shared kavtest header, next to `processorFrames`. It takes the command and the start time, and it keeps the 0x0400 constant local to itself.

The member function stays, along with its empty-frame guard and its `waitFor` wrapper. Only the predicate inside `waitFor` changes, so each caller keeps its own timeout. The shared helper reads the field as little-endian from bytes 1 and 2. That is probably what `u16` does, but I'll confirm it. The helper also skips acks shorter than three bytes. I'm not sure `u16` guarded against short acks. The existing e2e runs should pin this down: each 0x107 and caption acknowledgement is still detected, and an ack naming some other command does not count.